When a WindowString over a compacted string cannot get its working buffer because the allocation fails, the window is left half-built. Later calls on it, and its destruction, can touch memory it never got or corrupt the underlying string. Such a window should behave as an empty, inert view, and the source string should stay exactly as it was.

A WindowString over a compacted OwnedString needs its own working buffer. The test's comment says a window wants 2 × 100 + 2 bytes when the string has 51 units. If that allocation fails in the constructor, the members that Data, Length, GetBuffer, AssignBuffer, Advance and Retreat rely on probably point nowhere sensible. The destructor probably also writes the window back into the source. I would rather not throw or abort from the constructor. Other code here seems to degrade quietly under allocation failure (see NoRoomToDecodeLeavesTheStringEncoded). So the window should enter an inert state that callers can query through IsInert.

In that state Length reports 0 and Data points at a terminating zero. GetBuffer returns nullptr, AssignBuffer does nothing, and Advance and Retreat return 0. The destructor must skip any write-back or re-encoding. I'll need to check every member for a guard, and make the zero-data pointer something static, not the missing buffer. The test fails the first allocation, then resets the failure counter, calls each member, and checks that the source keeps Capacity 51, Length 100 and its exact bytes, terminator included.